The formatter's unit tests each define their own tiny helpers for building input items (plain arguments and comments) and expected layout lines. The schema layout tests call them `w`, `c` and `l`, while the packing tests have near-identical copies under other names and with slightly different defaults. This duplication invites drift, and the one-letter names make the case tables hard to read. The tests should build items and expected lines through one shared set of clearly named helpers, with the same behaviour the tests already rely on.

The schema layout test file builds its inputs with three local functions. `w(text, line)` makes a plain `Item` with a text view and an optional source line. `c(text, trailing)` makes a comment item. `l(text, indent, has_comment)` makes an expected `LayoutLine`, with the indent defaulting to 0. The packing test file has its own `value`, `comment` and `line`, and they are almost the same. Its `line`, however, has no default for the indent, so every packing case writes the indent explicitly. Both files carry the same note that the texts must be string literals, because an `Item` only views its text.

I want one definition of these builders in a header that both test files include, inside a `testing` namespace. Each file then pulls in the three names with using-declarations. The names should say what they build: `arg` for a plain argument item, `comment` for a comment item, and `line` for an expected layout line. `arg` fits better than `value` or `w`. In the schema tests the items are command arguments such as mode words, keywords and options, not only list values. `comment` and `line` already read well in the packing tests, so keeping them means that file changes only where it said `value`.

The shared `line` has to default the indent to 0 and `has_comment` to false. Many schema cases rely on that, for example `line("FREE")`, and the packing cases still compile unchanged because they always pass an indent. `arg` keeps the optional line number with a default of 0, since the vertical-threshold cases such as "offset 1" pass source lines 1 and 2 to decide between `line("a"), line("b")` and `line("a b")`. The lifetime caveat about string literals should move to the header next to `arg` and `comment`, because callers still must not pass temporaries. `max_positional` is specific to the schema tests, so it stays local.

Renaming a single letter to a word makes many case rows longer. These rows sit inside clang-format off blocks, so I have to re-wrap them by hand. Where a row now runs too long, I move the expected lines onto their own continuation line, as the other rows already do. For the two single-case calls in the mode-offset test, clang-format still applies, so I let the second call break after `check(schema,`.

This is a pure rename. Every case name, input sequence, expected text, indent, comment flag, width and first-line width stays exactly as it is. The comparisons must therefore behave the same: a comment item as the first item still blocks mode detection, a trailing comment still ends the first line, and so on. I need to be careful not to swap a `true`/`false` trailing flag, or to drop an explicit indent such as the `1` values in the value-list and section cases, while retyping.

What pins this down is the existing tables themselves. After the switch, both the schema layout suite and the packing suite should pass with identical expectations. I also need the new header added to the test build so that both files find it. Any other test file that still defines its own copies of these builders should probably be checked and moved over too, so that the duplication does not come back.